Several custom widgets each repeat the same boilerplate to register a screen-reader interface: a factory function that checks the object's type and exact class name, and a one-time static install in the constructor. This should live in one place so every widget registers the same way and new widgets cannot get it subtly wrong.

Today RadioRow, OptionMenu and SidebarItem each define a free factory function. It qobject_casts the object, compares the requested class name against the widget's staticMetaObject className, and returns a new accessible interface. Each constructor then calls QAccessible::installFactory once through a function-local static bool. For RadioRow the factory builds a plain QAccessibleWidget with the Grouping role inline. The copies are the same apart from the types involved, so one template in a shared header, taking the widget type and the interface type, can do the cast, the name check and the single install.

That requires RadioRow to have a named interface class that can be constructed from a RadioRow*. I am adding a small AccessibleRadioRow subclass that passes the Grouping role to the base, so the role does not change. The exact class-name check must stay in the helper, so that subclasses of these widgets are not taken over by the parent's interface. A test should check that a RadioRow still reports the Grouping role, and that building two instances installs the factory only once.